Any page or panel can get a writable reference to the open card from the document controller and change it directly. When that happens, nothing guarantees the change is recorded for undo or announced to listeners, so views drift apart and undo can skip edits. The controller should be the only way to change the open card, and every change through it should be undoable and announced.

Two related fixes belong with this. The file name and modified flag belong to the open document, not to the card content. Saving a file should leave the document unmodified.

Today DocumentController wraps a TUserInfo holder. It hands out both a const and a non-const Info(), and it keeps the modified flag and the current file inside that holder (info_.modified, info_.currentFile). For edits made outside its own commands it exposes Checkpoint() and Announce(), and callers are trusted to call the first before changing the card and the second after. InformationWriter is one such caller. In Begin it checkpoints unless a nonzero typing key matches the previous one, and in End it replays its collected changes through Announce. This works only as long as every caller remembers both halves, and the mutable Info() makes it easy to forget.

The fix is to make the rule structural. Info() becomes const-only and Checkpoint/Announce become private, so outside code has only two ways to change the card. The first is a named command: MoveObject, SetObjectFont, SetHidden, the deploy option setters, and the highlight colour. The second is a scoped Edit from BeginEdit. Beginning an Edit records the card for undo. Card() gives mutable access only through the edit. Changed() queues typed changes, and the destructor announces them in order. I considered keeping the public checkpoint/announce pair and auditing callers, but that leaves the same trap for the next caller. Tying both steps to one object's lifetime means they cannot be split.

Undo grouping still has to be expressible. So BeginEdit takes an UndoStep. kNew makes its own step. kJoinPrevious continues the previous step when the user keeps typing in the same box, which replaces InformationWriter's typing-key test. kNone covers changes to selection marks only, where there is nothing to undo. PrepareHighlightColour stores a fallback colour when the card has none and is deliberately not an undo step of its own. SetSearchOptions takes a step argument, probably because keyword typing should also join.

There are some edge cases in the Edit object. It must be movable so BeginEdit can return it and InformationWriter can hold it in an optional. A moved-from Edit clears its controller pointer and must announce nothing. Assignment is deleted to avoid ambiguity about which pending list wins. In InformationWriter, Finish hands the queued changes to the edit and then moves it out of the member before it is destroyed. That way the writer's slot is already empty when listeners run, and a listener may start another edit. The depth guard in End stays, so pages don't read back their own changes.

File state moves into the controller as modified_ and currentFile_, which makes Modified() and CurrentFile() trivial inline getters. Reset and Open set those members instead of the holder's fields. Save now clears modified_ only when the write succeeds and still returns false on failure. The holder type becomes CardDocument, whose ClearDocument takes no argument. The header needs the deploy options include. Every user of the old mutable Info(), Checkpoint or Announce needs to be moved to a command or an Edit, and I still need to find them all.

Tests should pin the contract per command. After a reset and one SetObject with cleared history, each command should announce exactly one change with the expected kind and id. It should alter the serialized card, leave exactly one undo step, and on Undo restore both the exact bytes and the deploy options. A separate test should check that an Edit announces nothing while it is open and announces its changes in the order given once it ends.